The main window has no way to get a listing of the model or the experiment, or to search in either of them. Listing and search windows exist, but users cannot open them from the menus. They should be reachable from the Model and Experiment menus and enabled only when there is something to list. Opening a listing again should refresh a frozen one.

Today the main window's action set has entries for model import, export and customising, but nothing for listings or searches. CreateExperimentMenu returns void, so nothing built later can add to the Experiment menu. I plan to add five actions to the action struct: model listing, model search, experiment listing, experiment input search and experiment output search. I also need CreateExperimentMenu to return its QMenu so that CreateMenus can pass both the model menu and the experiment menu to a new CreateReportCommands. UpdateCommands should call UpdateReportCommands, next to UpdateExperimentCommands, so the enabled state follows the model and the experiment.

I am keeping these commands in their own source file, the same way the access commands are kept apart, with helpers to show a listing or a search and to jump to a definition. The test should check several things. The model listing action starts disabled and becomes enabled once a model is open, while the experiment listing stays disabled with no experiment. Triggering the model listing opens a child titled "Model listing", and the model search opens its own window. After setChanged the listing shows "[Frozen]", and triggering the action again clears it. No message boxes should appear.